The judging test flakes on a loaded machine. When the demo's counterpart is starved of CPU or output, the test expects no faults at all. But a starved counterpart can also hold a unit between its two changes for longer than the tolerance, so the verdict correctly names "withheld units". The test should accept that fault as the load's doing when it is the only one reported, and still fail on any other fault.

In NamesEveryRuleBrokenAndNoOther, when the faults the demo reports differ from what the row expects, faults_if_starved decides again. It sums the CPU seconds and bytes written from the run's lines. If either falls at or under the row's limit (cpu_limit plus CPU_MARGIN, or output_limit), it calls the run starved and expects an empty set. Otherwise it keeps judged.faults. A starved run on a busy machine can still trip the "withheld units" rule, because the counterpart stalls between changes. The test then reports a mismatch that says nothing about the grader.

I'll pass the observed faults into faults_if_starved. When the run is starved and every observed fault is in a set holding only "withheld units", the function returns the observed faults. If starved and anything else was reported, it returns empty, as today. If not starved, it returns judged.faults, as today. I use std::includes over the two sorted std::sets for the subset check. I still need to confirm that <algorithm> is included. An empty observed set passes the check and yields empty, the same as before. I'm keeping the list of load-caused faults explicit and narrow, rather than trusting whatever a starved run reports, so real regressions in other rules still fail. The exit-status and written-verdict checks follow expected and faults, so they stay consistent.